The per-file outcome descriptions and the end-of-batch alert are hard-coded English. A translator cannot reach them, so a localized build still reports "converted to …", "failed with result code …", "Conversion Completed." and the "N of M files failed" summary in English. The count sentences are also built by gluing fragments together with a manual one-versus-many branch, and that cannot express languages with several plural forms. These strings should be translatable like the rest of the interface, with proper plural handling for every count. English wording, including the special "1 file …" sentences, should stay as it reads today.

Right now `describe` and `BatchReport::alertText` build every message with `QStringLiteral(...).arg(...)`. None of that text goes through Qt's translation machinery, so lupdate never extracts it. The alert is also assembled from pieces. A `details` suffix, either "; the console has the details." or ".", is substituted as `%3`, `%2` or `%1` at the end of a sentence. Singular versus plural is handled by a `== 1` ternary that only suits English. Both habits defeat translation: a translator sees half a sentence, and languages with several plural forms cannot be expressed.

These are free functions and a method of a plain class, not QObjects, so there is no `tr()` to call. I'll add a small file-local struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Outcome)`. That gives me `Words::tr` under the context "Outcome" and needs `<QCoreApplication>`. It matches how the Journey and Arguments code is being handled, and the presenter, which is a QObject-style class, uses its own `tr`. I considered `QCoreApplication::translate` with a literal context at every call, but that is noisier and easier to mistype.

For the alert, every sentence must be whole and stand alone in the catalogue. I'll give the consoleRef variants separate source strings instead of splicing in a suffix. Counts go through the `%n` form, `tr(text, nullptr, n)`, so translators get plural forms, and the batch total stays `%1` through `.arg(total)`. Because `%n` takes an int, the `qsizetype` counts and `batchSize` become ints through explicit `int(...)` casts. A batch past INT_MAX isn't realistic. I'll keep the English "1 file was …" sentences as their own strings when the count is exactly one, since English phrases the single case differently ("was left as it is" against "were left as they are"). The plural string is still a `%n` form, so other languages can supply every form they need. A short comment should say this so nobody "simplifies" it back to one string. The "and %1 more" tail becomes a `%n` string too. The lines themselves are joined with `QLatin1Char('\n')` outside the translated text, so translators never see the newlines.

In `describe`, each case becomes `Words::tr` with the same wording and `.arg` calls. The "failed with result code %1: %2" case still chains `.arg(o.resultCode).arg(o.reason)`. That carries no such risk: the reason is substituted last, so a "%1" inside it is not substituted again. It is no worse than before, so I'll leave it, though a multi-arg form would be cleaner.

Elsewhere, the presenter, Journey and command-line argument strings are being wrapped the same way. Whoever runs lupdate will pick up the new "Outcome" context, and the translation sources need regenerating. If the English output is to stay the same, there must be an English translation or a numerus fallback. With no translator loaded, `tr` with `%n` just substitutes the number, which reproduces today's English for the plural strings. The "%n of %1 files failed" strings read correctly at any count in English.

Tests should pin the English output when no translator is installed. For `describe`, each outcome gives the same text as before. For `alertText`, check the single-file sentences, the plural ones with consoleRef true and false, the order of the lines, and the "and N more" tail. A test that loads a small translator with plural forms would confirm the `%n` strings resolve per count.